Today the role checker hands raw argv bytes straight to its checks. On Windows that means the ANSI code page, where characters can be swapped for look-alikes. Elsewhere it means whatever the locale encodes. Arguments should reach the checks as UTF-8 text. A command line holding bytes that are not valid text should be refused with a clear error.

Right now main calls checkRoles(argc, argv) directly, so every value the tool compares or passes on is whatever bytes the C runtime produced. On Windows those bytes come from the ANSI conversion of the wide command line, which can silently replace characters. On Linux and macOS they are in the locale's LC_CTYPE encoding, which may not be UTF-8. The rest of the tool treats values as UTF-8, so a name or password could be compared wrongly. I'll go through a shared commandLineArguments helper that fills a vector of UTF-8 strings and returns 1 when an argument is not text in the charset. On that result main prints the new error and exits with 1.

I keep the checkRoles signature as it is and rebuild a const char* array pointing into the strings. That array passes its size as argc, and the strings stay alive for the whole call. The program name comes first, as before. Tests should pin down three cases. Plain ASCII and UTF-8 arguments must reach checkRoles unchanged. An argument with invalid bytes in a UTF-8 locale must produce the error and exit code 1. A non-UTF-8 locale must convert its arguments correctly.